Several test programs each carry their own code for re-running the test binary as a child process in a named role. This mutex test has one copy, the stress tests another, and the generic process runners a third. Each copy passes the role and its arguments in its own way and reaps children in its own way. The mutex copy also forces every role onto the same fixed name/file/count shape, so "try" has to be given a dummy file and count. I want one shared way to start such a child in a role, optionally as another user, and to wait for it or kill it. Each test should only declare its roles and start them by name with a plain argument list.

Today this file re-executes itself through `Child`. It copies `environ`, appends `ZORV_MUTEX_TEST_ROLE`, `_NAME`, `_FILE` and `_COUNT`, forks, optionally calls `setgid`/`setuid` with the same numeric id, and `execve`s `selfExe()`. A static `ChildRole` object reads those variables before GoogleTest starts, dispatches to `roleCount`, `roleHold` or `roleTry`, and `_exit`s, returning 100 when something is missing. The stress support has a parallel `RoleDispatch`. It uses different variable names, a newline-joined argument string split by `splitArgs`, and its own `RoleChild` fork/exec/wait code. `runProcess` and `runCaptured` have yet another fork, exec and waitpid loop each. The same logic lives in four places, and the places already differ in small ways.

The root of the awkwardness here is the fixed argument shape. Because the environment carries exactly a name, a file and a count, "try" gets `"-"` and `0` that it never reads, and adding a role means adding variables. I'll move to a shared role registry. Each file registers its roles by name with a function taking `const std::vector<std::string>&`, and a child is started with the role name and an ordinary argument vector. The stress file already uses that signature, so the two converge naturally. Then `roleCount`, `roleHold` and `roleTry` each check their own argument count and keep returning 100 when they get too few, which preserves the old "bad invocation" exit code.

I prefer registration over keeping a per-file dispatcher that calls a shared spawn helper. The dispatch-before-GoogleTest trick is exactly the part that was duplicated, and with registration each file has only a static bool that registers its roles. I need to check how the shared side stores the registry and when it dispatches. This file's registration runs during static initialisation, so the registry must be usable at that point from any translation unit, probably as a function-local static. Dispatch must also still happen before `main` hands control to GoogleTest.

Running as another user becomes an explicit uid/gid pair instead of casting the uid to a gid. For nobody that is 65534 and 65534 either way, but the pair states the intent and matches the `kNobody`/`kNogroup` constants. The stress header needs those constants declared before its derived class so it can build its own pair. `RoleChild` can shrink to a thin subclass, and `runProcess` and `runCaptured` can share the same spawn and wait primitives. Since the fds they pass are opened close-on-exec, the spawn side presumably has to dup them onto 0, 1 and 2 so the child's copies stay open. That needs a look when I wire it up.

The behaviour this file relies on has to stay the same. Destroying a still-running child kills and reaps it, which the hold tests depend on when they leave scope. `kill()` sends SIGKILL. `wait()` returns the exit status, or 128 plus the signal, so a killed holder reaps cleanly and "try" reports 0 or 1. `started()` must still tell the tests whether the fork succeeded, because the contending and other-user tests assert on it.

The existing process tests are the right check: two counters contending for 400 rounds each with no lost updates, holders killed while a waiter blocks, the lost-wakeup case, the removed-file case with a single count, and "try" run as nobody exiting 0. Together they pin the argument passing, exit-code propagation, signal reporting and the user switch. A short-argument call returning 100 would be worth one direct assertion too.